When the settings window applies a new global hotkey, the previous X11 grab has to be released first so that combination goes back to other programs. Choosing only a modifier, with no key, should register nothing, leave the hotkey unregistered, and grab nothing from the rest of the desktop.

Going by its name, the settings window probably calls GlobalHotKey::registerKey with whatever combination the user picks, possibly more than once over the object's lifetime. For that to work, each new registration has to drop the earlier grab. Otherwise F11+Alt stays held after the user changes to F10+Alt. A key code of 0 with a modifier also needs handling. I'm not sure what the grab code does with it now. It could grab every key under that modifier, or it could fail without releasing the old combination, so I still need to check. Either way the desired behaviour is the same: release whatever is registered, then register nothing, return false, and have isRegistered() report false. Releasing first and then rejecting a zero key inside registerKey keeps the settings code simple, because it doesn't have to unregister on its own.

The test needs an X11 display. It registers Alt+F11 and then Alt+F10, and both calls must succeed. It then checks that keysym 0xFFC8 with MOD_MASK_1 can be grabbed again and 0xFFC7 cannot, which means the old grab was released and the new one holds. Next it registers key 0 with Alt and expects false and isRegistered() false. After that, Alt+F10 must be grabbable again, and so must Alt+'a', which shows the keyless combination took nothing.